The constellation map, the catalogue and the object search window cannot be opened from the program yet. The Catalogue command asks for a window kind that nothing registers, and the other two are not wired at all. Users need all three to browse the sky and find objects.

Right now programWindowKinds fills the WindowKinds table only for Sky, Soleil, Ephemerides, Conjonction and the other kinds already listed. ViewKind::Constellations, Catalogue and Chercher have no opener. The document's Catalogue command already calls openWindow(ViewKind::Catalogue), and I'm changing it to send hint::Catalogue when the window is new, so that the freshly opened catalogue gets filled. That only works if the kind maps to a real open function. I'm registering CConstellationsWindow::open, CCatalogueView::open and CChercherView::open the same way the existing entries are done, as static open function pointers, and adding their headers. I'm not special-casing them inside openWindow, because the table is the single place where kinds are resolved.

Alongside this, the document gains findObject for the search window, and help topics are added for the three pages. A test should check that programWindowKinds has a non-null entry for each of the three new kinds. It should also check that opening the catalogue twice reuses the window and sends the refresh hint only the first time.